Some callers need to know, before writing, whether a DOS path would be written aside under the current file work or written in place. Today the only way to find out is to ask the output path code for a path, and that acts on the file system. What is wanted is a pure question that gives the same answer the output path code would give and makes or removes nothing. That way a caller can plan around the answer without leaving traces.

OutputPath maps a DOS path and, while file work is open, writes the file aside instead of over the original. It refuses a directory and a read-only file, and the job's scratch area is written in place. Calling it just to learn the answer would do file work of its own, so I want a separate query. It maps the name with MapPathAsIs and returns false if mapping fails, which covers a path that climbs out with "..". Under g_mutex it returns false when no work is open or the host path lies in the scratch area. Then it lstats the target: a missing file is true, a directory is false, and a symlink is true. Any other file is true only if the owner-write bit is set.

The weak point is that this copies OutputPath's rules instead of sharing them. I note that in a comment, and OutputPath still needs a look so the two agree on symlinks and on the write bit. Pulling the checks into a shared helper could come later, but OutputPath's path through them also creates things, so I keep the query on its own.

The test should cover each case. A missing name and a lowercase name for an existing text, probably one the fixture already has, both answer yes. A directory, a file made read-only with chmod 0444, an escaping path and a name in the scratch set with DosNoteScratch all answer no. After DosRollbackFileWork the answer is no. The names below the root must be the same before and after, and the test restores the read-only file's mode at the end so cleanup works.